The song editor behind the timing window is hard to test and hard to read. The window still handles part of the behaviour itself: "Create new file", opening the edit-line dialog, choosing the preview font and refreshing the preview. Those steps can only be checked by driving the real window. The editor's member and accessor names are terse or unclear. The "saved" and "could not be saved" messages are built separately by song save and HTML export. I want all of this behaviour testable without the window, with readable names and identical save messages. What the user sees should not change.

Today SongEditor is a QObject. It emits titleChanged, authorChanged and selectionChanged, and the window probably listens to those signals and redraws. Everything beyond that flow probably sits in the window's handlers: emptying the player, resetting controls, opening the edit-line dialog, picking the font, and writing the position and the two preview lines. So the only way to exercise those commands is through real widgets. The names add friction as well: m_loi, m_bainhac, and the cd() and boxes() accessors say little to a reader.

I'll replace the signals with a narrow view that the editor calls directly. It needs showTitle, showAuthor, showSelection, showMusic, resetControls, showEditLineDialog, a preview font getter and setter, showPosition and showPreviewLine. I prefer this to adding more signals, for three reasons. The window is the only listener. One command needs a value back from the view: the current font for FontSelect. And a fake view that records calls makes tests trivial. With no signals left, the QObject base and parent argument can go.

Once the view exists, the window's logic can move into the editor. newFile empties the player's URL, runs newSong, resets the controls, shows the music and refreshes the preview. It deliberately leaves m_musicPath alone. editLine opens the dialog only when hasSelectedLine is true. selectFont routes through FontSelect. refreshPreview formats the player position with the locale and converts the upper and lower lines from TCVN3 to Unicode. It passes each line with its colour for the Dong1 and Dong2 slots; those slot names are unclear, but I'll keep them. importMusic also tells the view to show the music.

The constructor is the delicate case. It currently calls newSong. The window probably constructs the editor while it is still building itself, so the view may not be ready yet. I'll have the constructor set the title line directly and document that the view is not called before the first command. For the save path, the existing behaviour must survive. When the dialog is cancelled, filename stays empty and nothing is shown. Otherwise the message reports the write result. I'll move the two messages into a shared ReportSaved in the song-file code and rename SaveTextControl and ReadTextFileContents to say what they handle. WebExport then uses ReportSaved after its own empty-filename return. It still skips the background picture when the write fails.

Other places have to follow. The header drops QObject and includes the view. Accessors become lineList, musicPath, dialog and messageBoxes. WebExport and probably the edit-line dialog use the old names. The window must implement the view and stop connecting to the removed signals. Its handlers should shrink to forwarding calls, which needs a look. The header comment above selected() still mentions `loi`, so I should check it.

Tests with a recording fake view should pin down several things. Construction makes no view calls. Setting an unchanged title or author makes no call. An out-of-range setSelected maps to -1. editLine without a selection opens nothing. newFile clears the player URL but keeps musicPath, and ends with a preview refresh. A cancelled save shows no message, and a failed write shows the warning text. The HTML export shows the same texts as song save.